When a station's connection drops and the next connection cannot pick up exactly where the last one ended, a raw recording (and the pre-record buffer that feeds it) joins the two pieces byte for byte. The frame cut off before the break and the partial frame at the start of the new data end up in the file, which gives a glitch or a decoder error at the join. Across such a break, a raw MP3 or AAC recording should hold only whole frames. Data in which no frame can be recognised must still be written unchanged.

Today a raw recording keeps the bytes exactly as received. The existing test pins this down: the MP3 file equals the sent stream apart from the tag. That is right while the stream is continuous. After a reconnection that resumes somewhere else in the stream, though, the tail of the last connection usually ends mid-frame and the new data usually starts mid-frame, so both fragments are written next to each other. The recorder has no idea that a break happened, so it cannot handle it.

I want the caller that reconnects to tell the recorder explicitly with a `BreakRaw()` call, rather than having the recorder scan every byte for discontinuities. That keeps the normal path a plain copy. At the break, the recorder takes back the bytes after the last whole frame, then drops incoming bytes until it finds the first whole frame. For MP3 and ADTS the header gives the frame length, so a frame can be checked by finding the next header where the length says it should be. The search must be bounded by a fixed byte count, `kFrameSearchBytes`. If no frame turns up within that many bytes, the data is written as it comes, so an unknown or noisy stream loses nothing. The same trimming has to apply while the bytes only sit in the pre-record buffer, so that a recording started later still gets a clean join.

The other side of this is the player and network source. They probably need to call the break whenever a new connection does not continue the previous one. That still needs a look, together with the cases where an Icecast burst repeats data that was already received.

The test should cover both MP3 and ADTS AAC, using real frame offsets from ffprobe. It should cut 100 bytes into frame 10 and resume 50 bytes before frame 30, then expect exactly the bytes up to frame 10 followed by everything from frame 30 on. It should do this once with the recording already running and once with the data held in the pre-record buffer before `Start`. A final case writes random bytes slightly longer than the search window after a break and expects them unchanged.